For an English or Swedish offer, the concise overview sentence for a work package can pick up a fragment in Finnish, because the plan's texts are Finnish. This leaves a Finnish phrase inside the other language's offer. The sentence should use only fragments that fit the offer language, and fall back to the package title alone when none do.

Today concise_overview_package_sentence gathers candidate fragments from the package's purpose and lists through the add lambda. Each raw text goes through overview_purpose_fragment and trimming, and every result becomes a candidate whatever language it is in. For lang other than "fi" the plan's Finnish wording then surfaces in the sentence. I want a language check at the point of adding. A fragment that fails fits_offer_language for lang is dropped, so with no candidates left the sentence is just the title. I check in add, not after choosing the best candidate, so that a fitting lower-scored fragment can still win.

There is an edge case. A fragment of one or two words says too little for a language test to trust, and could pass by chance. For fragments where count_words is at most 2, I also require that the package's texts together fit the language: purpose plus scope_bullets, method_details and methods, joined. I compute that once per call. The new include of languages.h provides the check. A test should show that a Swedish or English package with Finnish texts yields only the title, and that a short fitting fragment is kept only when the whole package fits.